The command-line `view` command writes an archive data file only as CSV. The chromatograph archive viewer also exports an Excel workbook ("Сохранить в формате Excel"), but the command line cannot produce that workbook, so anyone scripting exports has to open the GUI for it. `view FILE` should accept `--xlsx OUT` and write the same workbook the viewer exports for chromatograph archives. It should work alone or together with `--csv`. Moisture-meter archives should be refused with a clear message. The help text must describe the new option.

Today `parseCommand` accepts `view FILE` only when `options.csv` is set. Without it, the command fails with "view: give --csv OUT, the file to write". `takeOptions` copies just the `csv` value into `CliOptions`. The `Options` table, which probably drives both the parser and the help, has no entry for a workbook output. The description text under `Description` documents `view FILE --csv OUT` only. The viewer gains a workbook export button, and the run side gains a `saveArchiveWorkbook` call keyed on `options.xlsx`. This file has to register and read that option, or the run side never sees it.

I add an `{"xlsx", "OUT", ...}` row beside the `csv` one and read `parser.value("xlsx")` into `options.xlsx` in `takeOptions`. I relax the `view` check so that either `csv` or `xlsx` is enough, and the error names both options. I keep one `view` command with two optional outputs and do not add a separate subcommand. Both formats come from the same table built from the file, so giving both at once reads the file once.

I also rewrite the usage line as `view FILE (--csv OUT | --xlsx OUT)` and add to its text that the workbook applies to chromatograph archives and that both options may be given. The parser does not reject `--xlsx` on a moisture-meter file, because the kind is only known once the file's header (else its extension) is checked in `runViewCommand`, and that check happens before anything is written. The `--xlsx` option row says "view:" only, since `read-archive` does not use it. Tests should pin down that `view FILE` with neither option fails with the new message. They should check that `--xlsx` alone parses to `Command::View` with the path kept, that both options together parse, and that the help lists `--xlsx`.